The record tables' large storage is currently reused between export runs through a module-level static that lives until the module unloads. That hidden global state is hard to reason about and test. The storage should instead belong to the plug-in object, reused across its runs and freed when the plug-in goes. Other contexts keep making fresh tables per run.

Today the RecordTables constructor takes its storage from a static kept in an anonymous namespace, or allocates new storage if that static is empty. The destructor resets every record to default and parks the storage back there, unless another set already sits in it. ExportNodes just builds a local RecordTables. Reuse works, but the lifetime is tied to module unload, not to the plug-in. Any tables made while another set is alive quietly get storage of their own.

I'll make the tables a plain owned object and have ExportNodes ask the context for kept tables. The base ExportContext returns null, and in that case the run makes its own. KVOExporter creates its tables lazily on first use in a unique_ptr member, which is why this header needs <memory>. The reset to defaults moves to the end of ExportNodes, so the next run still starts clean. It also has to happen after a canceled loop, and it does, because the loop breaks before the reset. The test fake gets a keptTables pointer that is null by default. The test should run DoExport twice, once with the run's own tables and once with kept tables, and check that the bytes match and the kept tables end on default records.